Today the check for whether a path reads as it is returns its finding as ready-made English text, such as "U+202E" or "the byte 0xFF, which is not UTF-8". Callers can only paste that text into messages. They cannot tell a bad byte from a hidden character, and they cannot word or place the finding themselves. The check should report what it found as data, and each caller should name it in its own words.

FirstUnplainCharacter walks the path with a private Decode. Its result is either a byte that starts no well-formed UTF-8 sequence or a code point that IsUnplain flags. It formats that result with snprintf into a std::optional<std::string>. The store outcome keeps that string in `unplain`, after which path holds it. The save helper appends it after "holds". Now the store outcome needs to record the character alongside which path holds it, so a preformatted phrase is the wrong shape. I will return a small value instead: the code point, or the byte, plus a `not_utf8` flag. I will give it a defaulted operator== so it can be compared directly. A variant or two optionals would be heavier and would add nothing.

The decoder probably moves out to a shared UTF-8 header, DecodeUtf8At. For the non-UTF-8 case the byte must be taken as uint8_t, so 0xFF becomes 255 and not a sign-extended value. The save helper needs to rebuild the exact wording with the same format strings. The tests should keep their expected strings and go through a local Named helper. That helper should cover both the truncated sequence case (0xE2) and the plain-path case returning nullopt.